The line editor in the text console has no word-wise editing. Ctrl+Left and Ctrl+Right move by only one character, just as the plain arrows do. Ctrl+Backspace erases only one character. The graphical console already moves and deletes by whole words, so someone switching between the two gets different behaviour for the same keys. The text console should treat these three keys the same way the graphical one does, and it should use the same set of characters as word boundaries, so that editing long paths and commands is quick in both.

Today `LineEditor::key` handles CSI and SS3 arrow sequences by reading the final byte and taking the parameter as the text between the introducer and that byte. Right and Left always go through `cluster_next` and `cluster_prev`. The parameter is checked only for the `~` keys, so a Ctrl-modified arrow such as `ESC [ 1 ; 5 C` falls into the same branch as a plain arrow and moves one cluster. For control bytes, 8 and 127 share one case, and both erase a single cluster backwards.

For Ctrl I'll recognise the modifier parameter "1;5", plus a bare "5", on C and D and send those to new word-motion helpers. Ctrl+Backspace is harder because terminals don't encode it uniformly. A terminal whose Backspace sends 127 usually sends 8 for Ctrl+Backspace, so I'll split the shared case: 8 erases back to the word edge and 127 stays a single-cluster erase. The cost is that a terminal sending 8 for plain Backspace will now delete words. I accept that trade-off, and the reason should go in a comment. I could have parsed a full modifier bitmask, but that would also catch Ctrl+Shift and Alt combinations the graphical console doesn't handle, so matching only the exact Ctrl parameter is simpler and matches what the graphical console does.

The delimiter set should be the graphical console's: slash, backslash, caret, brackets, parentheses, braces, double quote, at-sign, colon, semicolon, space and tab. I'll test with `strchr`, limited to code points below 128 so that wide characters are never cast down, and I'll exclude 0 explicitly because `strchr` matches the terminator. Moving left skips delimiters and then the word. Moving right does the same in the forward direction, so it lands on the end of the next word. Both stop at 0 and at `chars.size()`. Word edges fall on delimiter code points, so they should also be cluster boundaries as long as combining marks never follow a delimiter. That is probably fine, but I should think it through.

Tests should cover the following. Ctrl+Left from the end of "foo/bar baz" lands before "baz", and a second press lands before "bar". Ctrl+Right from 0 lands after "foo". Runs of spaces are skipped. At either end of the line the cursor does not move. Byte 8 erases "baz" and leaves "foo/bar ". Byte 127 still removes one cluster. A plain arrow with no parameter still moves one cluster.